Every depth cut runs a fresh search over the cutter profile's reach table to find how far out the tool can still bite at that depth. Consecutive cuts usually happen at the same depth with the same profile, so this repeats identical work on a hot path. Repeated cuts at an unchanged depth should skip that search, and the results must stay correct whenever the depth changes or a different or rebuilt profile is used.

Right now `TDepthCutter::Reaches` computes a threshold from `profile_.top - z + kLeastCut` on every call. It then runs `std::partition_point` over `profile_.reach` to get `limit`, the count of leading entries whose reach exceeds the threshold. `reach` is a running maximum built from the last height backwards, so it never increases with the index, and a binary search is valid. The search is cheap, but it happens per cut, and cuts mostly come in runs at one depth. I want to remember the last `z` and its `limit` inside the cutter and reuse them when `z` matches exactly. An exact float compare is fine here, because only an identical depth reuses the result.

Keying on `z` alone is not enough. The cutter holds `profile_` by reference, and a profile can be rebuilt in place by `MakeCutterProfile`, which changes `reach` and `top` while the object's address stays the same. So I give each built profile a stamp taken from a static atomic counter incremented in `MakeCutterProfile`, and the cache also checks that stamp. The atomic matters if profiles are built on several threads. The cache itself needs a `set` flag so the first call always searches. It must be `mutable`, since `Reaches` is const, and that means the cutter must not be shared across threads without care. The profile struct needs a `generation` field, and the cutter a small cache struct. A test should cut at one depth, change depth, and rebuild the profile in place at the old depth, checking that `limit` follows each change.